The benchmarks time a year of rows, text and time-zone output, CSV streaming and the chart. They do not time the script answer that says when the next sun event comes, or a year's calendar that carries spans such as civil twilight, golden hour and blue hour. Both now find event times by searching the sun's path. I want benchmarks for both so that slowdowns show up. The next-event case should cover an ordinary day, where the answer should come well under 50 ms, and a polar night, where the search has to run weeks ahead.

This benchmark file covers a year of rows for one place and for many places, text output, a time-zone clock, CSV over many places and years, and a thousand-year chart. The last benchmark is kept last on purpose, because after Qt's time-zone code runs, the sun computation gets slower. Any new benchmark has to go before it. The script code now states events as the sun's crossings of altitudes (SunEvent) and looks as far as 366 days ahead. So the cost of answering --next now depends on a search along the sun's path, not on day rows, and nothing measures it yet.

For --next I call NextSunEvent directly, from the start of 1 December 2027 with a limit of 366 days, which matches the search window the script code uses. That leaves out option parsing and output, so only the search is timed. It has two cases through Arg. Arg 0 is a setting crossing of the horizon in Geneva, found within the day. Arg 1 moves the place to latitude 69.65, Tromsø, and asks for a rising crossing. In December there is polar night, so the first sunrise comes about six weeks later. That case shows how the search behaves when it has to step across weeks with no crossing. I report it in microseconds.

For the calendar I use the ICS format with a GMT+1 clock at Tromsø's latitude. Twilight is set to -6, the golden band to -4..6 and the blue band to -6..-4. The rows go from kFirst to kLast through ForEachRow into a TableWriter, the way the existing year benchmarks do. The end of each span is found on the sun's path, so that work is timed along with the writing. The high latitude matters here because some spans there never start or never end on a given day.

I also need to include cli/sun_events.h, and check that it declares SunEvent, kHorizonAltitude and NextSunEvent in the form I call them. The benchmarks only time the work, using DoNotOptimize, and assert nothing. The 50 ms goal is stated in a comment, so correctness still has to come from the unit tests.